The platform unit tests (window messages, registry, paths, write faults) each build on a fixture header kept inside the platform test folder, plus small file helpers. Some of those helpers are copied from test to test, such as a local function that lists a folder's entries. We want one shared testing support area that any test in the project can use. It should give a temporary home with environment overrides and a common set of file read, write and listing helpers, so that test scaffolding is no longer duplicated or tied to the platform directory.

Today the window-messages test includes the fixture header under platform/tests and holds a ScopedUserFolders member. It uses Root() and Set() from that fixture, and PutFile and SlurpFile to write and read small files. The sibling tests do the same. The paths test and the write-fault test also each carry a private function that lists a folder's entries in sorted order, named FolderEntries in one and Entries in the other. Because the scaffolding sits under platform and pieces of it are copied, any other test module would need to reach into platform's test folder or copy it again.

I am moving this into a shared testing area. TempHome replaces the fixture and keeps the Root(), Home() and Set() interface these tests already call. TestFiles supplies WriteFileBytes, ReadFileBytes and a single FolderEntries. The new names say these are byte-exact operations, which matters where tests compare binary content or empty files. In this file the only work is swapping the includes, the member type and the helper calls. The test logic stays the same, including the check that the file standing where the runtime folder should be still reads "x" afterwards.

One subtlety is that the shared home probably overrides QUILLMAR_DATA_DIR by default. That is why the paths test clears it with Set("QUILLMAR_DATA_DIR", std::nullopt) in its constructor, since it tests the default itself. The window-messages test only overrides XDG_RUNTIME_DIR, so it needs no such step. I still need to check that TempHome sets or isolates XDG_RUNTIME_DIR the way the old fixture did, because Folder() assumes Root() + "/run/Kestovar". The build rules must also let these tests link against the new testing sources. The existing assertions are the check: if they pass unchanged, the helpers behave the same.